The scripted learner used in the app tests gets stuck whenever a spell goes on the stack. When the stack's prompt window comes up, nothing presses its button. When a draw-and-discard effect resolves on the human player and asks for a discard, nothing picks a card. And a card a spell draws onto the library pile is never dragged into the hand, because the learner only draws during its own draw step. The learner should handle all three so scripted games keep moving through spells, and the stack's prompts it answers should be counted like the other prompts it answers.

Today Step tries a fixed chain of gestures: dialogs, life tokens, balloons, paying, discarding, burying, untapping, drawing, attacking, blocking, playing cards and lesson boxes. Nothing in that chain looks at the SpellStack. When the stack raises its Messagebox, the learner ignores it and the game waits. DrawCard has a further gate. It returns false unless s_HumanTurn is set and the human actor's state is 2, which I read as the draw step. A card that a resolving spell puts into GetTableFlow().cardDrawnByHand therefore sits on the library pile forever.

For drawing, I drop the turn and state checks and keep only the null checks on the human actor, the display and cardDrawnByHand. If the table flow has a card waiting for the hand, dragging it down is the right gesture whatever the phase. I should still check that cardDrawnByHand is only set for the human's draws. If it is also set when the opponent draws, this would drag the wrong card, so that needs a look.

For the stack I add AnswerStack and place it in the chain right after AnswerBalloon, before Pay and Discard. It does nothing unless IsWindowUp is true and the window exists and is not hidden. If the window has buttons, it clicks the centre of button 0, but only when no answer has been recorded yet (GetAnswer() below 0), the button is enabled, and Centre succeeds. That guard keeps it from clicking a window that is already answered or greyed out on every Step. It counts the click under key -3 in m_Answered, next to -1 for balloons and -2 for card dialogs, and I update the header comment to match.

A window with no buttons is the discard prompt. I only act when the resolving effect is EFFECT_DRAWDISCARD with a non-zero discardAmt and the resolving target player is the human. Otherwise the window could belong to an opponent's spell, or to something I don't understand. For choosing the card I could copy the dearest-card loop from Discard, but I'd rather split it. Discard becomes "the shown kind is KIND_TOO_MANY_CARDS, then DiscardOne", and DiscardOne holds the existing selection over held, non-library cards. Both paths then pick the same way. An effect that discards several cards is handled one card per Step, since each success calls Step again and the window stays up until the effect is done. Windows with buttons are left alone once an answer has been recorded or the first button is disabled, and AnswerStack returns false there.

A test should play a draw-discard spell on the human and check that the drawn card reaches the hand, that one card per required discard leaves the hand for the graveyard, and that the game goes on. A stack window with a button should raise Answered()[-3]. Draws() should go up for a draw made outside the draw step.